The "live" command is run over and over while tuning, and every call pays for setting up and tearing down the Qt application object, including its event dispatcher and locale. Its job needs no event loop, so that start and shutdown time is pure overhead for each tune.

Right now main always builds a QCoreApplication right after collecting the arguments, before setting the application name and handing off to the tools. The object brings an event dispatcher and locale setup that cost time at start and at exit. For most commands that doesn't matter, but a live tune is sent repeatedly while tuning and never runs an event loop. So I'm holding the application in a std::optional and building it only when ToolMain::CommandWord(args) is not "live". I prefer that to splitting main into two entry points, because everything after this point stays shared.

The risk is anything on the live path that quietly expects an application instance. setApplicationName is static and probably still works without an instance, but QStandardPaths lookups, the data folder, and the --log and help handling need a check. Nothing may reference the app object's event loop or exec on that path. A test should run live with no instance and confirm it produces the same output and uses the same data folder as before.